When a message is sent separately, reading the stored send mode or grouping setting can fail on a host error. Today that failure quietly becomes "one message to all", which would show every recipient to the others. A send must learn of the error instead of taking a default.

Today GetSendMode and GetGroupMode wrap the property lookup in a try block. They log any HostError and return the default, which is SendModeAll or off. That fits display code such as toolbar state. On a send path, though, a read failure that turns into SendModeAll would send one message with every recipient visible. I want a variant that lets the HostError through while keeping the same defaults when the property is simply absent.

I'll move the lookup body into ReadSendMode and ReadGroupMode, which do no catching, and declare them in this header next to the existing getters. The Get versions then call them inside their try blocks, so current callers behave as before. This beats adding a flag parameter to the getters, because the name makes the caller's intent plain. The separate-send action probably still needs to switch to the Read versions. A test should pin down two things: a missing property still yields SendModeAll or false, and a failing property read raises HostError from the Read functions while the Get functions still fall back.